The analyzer display only draws its response curve and its own scale. The new Match panel needs to show its captured spectra and the fitted curve on the same plot, and line them up with the analyzer's dB scale. Other views should be able to draw over the plot, kept inside the plot area, and to place levels the way the analyzer does.

Today KvAnalyzerDisplay::draw calls the base KvResponseDisplay::draw and then drawScaleAndSwitch. Nothing else can draw into the plot. yForLevel is a private const member, yet it only reads the axes passed in and the kLowestDb and kHighestDb bounds, clamping the level first. So it can become a public static, and the match panel can map its spectra onto the same right-hand scale without holding a reference to the display. The match panel is probably the first user of both.

For drawing, I let one optional Layer be set. setOverlay stores it and calls invalid() so the plot redraws right away, and a null layer means nothing extra is drawn. In draw I run the overlay after the curve but before the scale and switch, so the scale text stays on top. I wrap it in saveGlobalState and restoreGlobalState with a clip to the axes rectangle, so a sloppy overlay can't spill past the plot or leak state. Tests should check that the static yForLevel clamps out-of-range levels, and that setting the overlay and then clearing it restores the plain drawing.